The PostgreSQL wire front end reads statement text with generic SQL rules, not PostgreSQL's own. Text inside a $$ body, an E'…' literal or a nested comment can therefore change how a statement is judged, and whatever follows such a construct can be missed. Two effects follow. The role check can see a different operation from the one PostgreSQL runs. A COMMIT or ROLLBACK that is preceded by a comment may not be taken as the end of an aborted transaction. Each of these decisions should come from the statement as PostgreSQL itself reads it.

The current runStatement calls wireCheckPermission(conn.access, conn.authUser, sql), which takes the statement's role from sqlOperationRole on the raw text. That reader does not know PostgreSQL lexing. A dollar-quoted body, an escape-string literal or a nested comment can hide or invent keywords, so the role it gives may not match what the statement does. transactionExit has a similar gap: it trims the raw text and splits it into words, so a leading comment keeps it from recognising COMMIT, END, ROLLBACK or ABORT. The session that tells transaction statements from writes has the same weakness.

The fix is to classify from the PostgreSQL reading of the text. For the role, I would not add a flavour flag to wireCheckPermission. The auth side can instead take a role the caller has already read, through wireCheckRole, and wireCheckPermission becomes a thin wrapper around it. The pg entry then passes pgOperationRole(sql) from auth/statement_class.h. wireCheckRole returns early when there is no account, but I still guard on conn.authUser so pgOperationRole is only computed when an account is actually checked. For transactionExit, I run pgStatementReading first and hold the result in a local std::string, because the string_view points into it. The session also needs the same reader, so a pgNewSession wrapper passes pgStatementReading to NewSQLSession. Callers that create PostgreSQL sessions probably need moving to it, and those still need a look. The extended-protocol Describe path should likewise use the reading both for its verb check and for its RETURNING search.

Tests should cover several cases. A comment before COMMIT or ROLLBACK inside an aborted transaction should still end it. A $$ body containing DDL or write keywords should not raise the role a read-only user needs. A write that follows such a body should still be caught and denied to a read role. A statement with no account attached should pass without any role check.